Rewriting with --apply only handles UTF-8 today, and a line that is not valid UTF-8 stops the whole run with an error. It also always writes the result to standard output. We want to rewrite files that hold stray non-UTF-8 bytes, and files in Latin-1. Bytes outside the matches, including undecodable ones, must come out exactly as they went in. The rewrite should also be able to go back into the files themselves instead of standard output. Real files are rarely clean UTF-8, so today a single bad byte blocks the whole edit.

Right now `rewrite_lines` decodes each line with `lines.decoded`, which is what rejects invalid UTF-8. Inside the loop it also decides what to emit from `CommandLine::Output`. It skips lines for Counts, and skips unchanged lines for ChangedLines. A rewritten line goes through `exact_utf8`, an unchanged one goes out as its original bytes, and then the ending is written to one `OutputStream`. That ties the loop to one encoding and one destination. Rewriting in place needs each file's lines to go somewhere else. I could add an in-place branch and a file handle to the loop, but then the loop would carry every output policy.

So the loop should only do the shared work. It decodes with `decode_text(line->text, encoding)` and replaces. It counts lines and matches only when the outcome is Replaced. For a replaced line it encodes the text back with `encode_text`. Then it hands a `RewrittenLine` to a sink: the original line plus the replaced bytes, which stay empty when nothing matched. The caller chooses between counts, changed lines, every line to stdout, or a file. Each caller of `rewrite_lines` has to move to the new signature, and probably takes over the output-mode handling that the loop drops.

The edge cases are in encoding. For the round trip to give back every byte, `decode_text` must map undecodable bytes so that `encode_text` restores them. The fuzz target checks this for both encodings. Encoding can still fail after a replacement. In UTF-8, a match that ends inside a character taking two UTF-16 code units leaves half of it behind. In Latin-1, the format may insert a character above U+00FF. Each case gets its own message, still prefixed by `lines.position()`. Tests should pin down:
- Lines without a match come back byte for byte, invalid bytes included.
- The counts are correct.
- Each failure names the right reason and line.